The estimate command builds archive file names by hand. It appends ".nifcache" to model names and ".texcache" to texture names. Other tools do the same in their own copies, and the glTF export even keeps private lower-casing and suffix helpers. These names should come from one shared place, so that every command agrees on how a model or texture maps to its archive file.

Right now cmd_models_estimate reads each model as job.model + ".nifcache" and prints a warning of the form "%s.nifcache: ..." when that model fails to parse. It checks each source texture with name + ".texcache", and estimate_texture reads texture + ".texcache". The same concatenations appear in the terrain, build, fit and model-orig commands, and "_pc.texcache" appears in a couple of places for masks. The export code carries its own lower() and ends_with() helpers. Spelled-out suffixes drift. I want a single shared header that gives model_file, texture_file and mask_file, and all of these call sites should use it.

In this file I switch to data::model_file and data::texture_file. The warning then prints the model's file name as that function returns it, without adding its own suffix. Probably the output looks the same, but that depends on model_file producing "<model>.nifcache". The pcpatch lookup is left as it is. I don't fold lower-casing into texture_file here. Estimate already gets lower-cased names from source_texture_names, and the export code keeps its own wrapper that lower-cases and avoids adding a second suffix. A test should pin down that model_file, texture_file and mask_file produce exactly the strings the old concatenations produced, including for an empty name.